When a send or cancellation exchange with the P1 sender ends with no final result, the exchange immediately deletes its request and side files. The only raw answer it keeps is the one that may hold the keys. The request file also gets a random name of its own, unrelated to the run that claimed the database rows. If the program is killed between the exchange and storing its outcome, the leftovers cannot be tied back to the claiming run. Files that the data still depends on may also already be gone. The exchange files of a run should carry that run's name and stay until the run has recorded what they hold.

Today `ZapiszZapytanie` names the request after a fresh uppercase braced UUID on every call. `Wymien` fails with no final result in three cases: the sender left none, it left an "INIT" placeholder, or it left an unreadable one. In that case it chooses on the spot between `SprzatajZostawiajacOdpowiedz` and `Sprzataj`. It keeps the raw answer only when the platform may have taken the documents (`m_mogloPrzyjac`), no keys came on the error output, and the answer file exists. The clean-up runs before the caller has written anything to the database. A crash after that point leaves claimed rows with no matching files. Even without a crash, the request is gone before its data is stored.

The claiming side now generates its own identifier (`przebieg_`) and records it with the claim. I want the exchange to accept that name through a setter (`Przebieg`, stored in `m_przebieg`) and to use it as the request file's base name. An empty name keeps the old random UUID, so callers that do not run a claim behave as before. When a run name is set, the failure path returns the message without cleaning up. The caller then removes the files itself once the data file holds what they carry. An alternative would be to pass a "don't clean" flag into `Wymien`. That would split the naming and the ownership into two separate concepts, though, and the run name already implies both.

The caller still needs the same choice `Wymien` used to make: keep the raw answer or not. So I store that decision in `m_zostawOdpowiedz` and wrap both branches in `SprzatajPozostawione`. The flag must be reset at the start of every `Wymien`. Otherwise a second exchange on the same object would inherit a stale decision. If no request was ever written, the path is empty and `SprzatajPozostawione` should report success without touching anything. The non-run path keeps the old behaviour, routed through the same helper. The header comment on `Wymien` needs a note that for a run, clean-up goes through this helper.

Tests should pin down several things. With a run name set, the request path's file name is that name plus ".txt". A failed exchange leaves its files in place and the message carries no clean-up note. `SprzatajPozostawione` afterwards keeps the raw answer exactly when the message named it. An empty path is a no-op. Without a run name, the old clean-up result is unchanged.